A sync with the device currently treats the model as frozen for its whole length. Any edit the owner makes while sections are moving is silently overwritten when the transfer ends. A read from the device that received every section is thrown away if only the closing flash commit fails. Sections the model already matches are transferred again. `isSynced()` reports true even when a flash commit was never made. I want edits made during a sync to survive and reach the device afterwards. A complete read should be kept despite a failed commit. Sections already in step should be skipped, and a missing commit should leave the memory out of step.

Today `setSyncConnectionAsync` copies the sections into `m_transferSections`, adds up every section's device size into `state->totalBytes`, and walks them with `transferFrom`, skipping only those with empty `deviceData`. When it finishes, `endTransfer(error)` moves the transfer copy over `m_sections` only on `NoError` and emits `sectionsReplaced`. The header tells the owner not to touch the sections meanwhile. Nothing enforces that, so an edit made mid-sync sits in `m_sections` and is replaced wholesale. In the final `fskSave` callback, any error just emits `errorSyncing` and passes the error on. So a device-to-computer read whose bytes all arrived is discarded because of the commit alone.

To keep edits I need to know what the model held when the transfer started. I will snapshot every section's `modelData` at set-up, both in the single-section branch and at the end of `reconcileWithDevice`. When the transfer is kept, I compare each current section with its snapshot. Only the bytes that changed are laid onto the transfer copy before it replaces the model. I prefer this over letting a whole edited section win, because that would throw away transferred bytes the owner never touched. I also prefer it over refusing edits, which is the current contract and the complaint. A byte past the end of the snapshot counts as an edit. Copying stops at the shorter of the edited and transferred lengths, and only indices present in both lists are compared. After replacing, I call `syncMemory()` so the kept edits go out as ordinary patches.

`endTransfer` will take a plain keep flag instead of an error code, because the commit-failure path keeps without `NoError`. That path calls `endTransfer(true)` from inside the `fskSave` callback, and the outer done lambda then calls `endTransfer(NoError == error)` again. So `endTransfer` must return early once `m_transferRunning` is false. Otherwise the second call would treat the model as not kept and clear things twice. Ordering matters here too. `errorSyncing` is emitted first, which probably detaches the connection, so the `syncMemory` that follows has no failed device to send to. The snapshot and the set of in-step sections are cleared on every end.

For skipping, I only ask the device for fresh CRCs when the metadata already carried one. Otherwise an older device would get a request it may not understand. The check runs before the byte total is computed, so progress counts only sections that will actually move. `transferFrom` skips in-step indices too. If everything is in step the total is zero, and I report `progress(1.0f)` myself so the caller still sees completion. The commit still runs in that case, giving the same end state as a full transfer.

`isSynced()` only looks at the save timer. I will add an owed-commit flag: it is set when a live `saveFlash` finds no connection or its commit fails, and cleared when the transfer's final commit succeeds. The header comments for the sync contract, `isSynced`, `endTransfer` and the new CRC step change with it. The CRC request itself needs an implementation that calls `then` however the device answers, and reports `InvalidState` if the memory went away meanwhile.

Tests should cover an edit in an already-transferred section and one in a section still to come, in both directions. Both edits must end up in the model and in the device's flash. They should use a byte neither side holds, so it shows wherever it lands. A device that never answers the flash commit should show that a full read is kept and that `isSynced()` stays false. A device that counts CRC requests and answers a colliding CRC for one section should show that the request happens once. It should also show that the colliding section is not wrongly skipped in a way that breaks the end state.